The dialogs add-on has two gaps in its tests. Nothing checks what the user-interface events do: event 0 should open the toolbar, and event 2 should offer the preset voice a moment later, even when the host sends it from its own thread. Testing that today means waiting out a fixed pause. Nothing checks that the toolbar, the about box and the list dialogs really wear the editor's dark panel look, and a reviewer has no easy way to see them. Add this coverage. When KELVA_SCREENSHOTS names a folder, save pictures of these windows there for a person to review.

In GP_uiEvent, code 2 queues a call onto the helper with Qt::QueuedConnection. That call starts a QTimer::singleShot to performAction, guarded by a QPointer so a helper that has gone away does nothing. The pause is the constant kPresetOfferDelay of 250 ms. File actions already have a settable atomic delay, g_fileActionDelay, with setFileActionDelay for tests. The preset offer has no such hook, so a test would have to sit through the full quarter second, and the test would be slower and more timing-bound than it needs to be.

I will follow the pattern already in the code rather than invent a new one. kPresetOfferDelay becomes an atomic g_presetOfferDelay, set through a static setPresetOfferDelay, and the singleShot reads it with load(). It has to be atomic because the event can arrive on a host thread while the value is being read. The header comment that mentions the test timing is vague, so I will rewrite it to give both pauses, 50 ms and 250 ms. Another option was to fire the offer at once whenever a test flag is set. That would skip the queued hop and the timer, and those are the parts I want exercised.

The new test sets m_forward to false and the delay to 0. It clears services.opened, sends event 0, and expects exactly one open of {kDialogs, 11}. It sends event 1 only to check that it returns Ok, then clears the list again. Event 2 is sent from a std::thread that is joined, so the call really comes from off the GUI thread. The test then spins the event loop with spinUntil until something is opened, and expects exactly {kDialogs, 9}. Spinning matters here: even with a zero delay the offer passes through the queued connection and a timer, so it is never synchronous. At the end the delay goes back to 250. The checks are EXPECTs, not ASSERTs, so a failure still reaches that reset and later tests keep the normal delay.

For the dark look, I will grab the widgets and compare the mean gray value against 100. The brightness helper averages qGray over every pixel. It handles a null image before dividing, because an empty grab would otherwise divide by zero. The test shows main at 640 by 200 and creates the toolbar through GP_create(11) and EX_postInitialize. It gives the session a file name, "My Song.zkf", and marks the voice data dirty, so the bar shows a realistic title. It then opens the about box (2) and, with kCommARPType set to 12, the arpeggio list (10), checking each one. The empty wave list (38) is only saved as a picture, not measured. A keep helper writes each picture as a PNG into the KELVA_SCREENSHOTS folder and does nothing when the variable is unset, so normal runs stay unchanged.

Pictures are only useful if the windows look right at their natural size, so two dialog details need care. The about box should size itself from its wrapped text at a fixed reading width, with a floor on the height. The copyright line should be shorter. The empty-state sentence in the list dialogs should break across lines so it fits a narrow list. In the bundle test I will also save the editor window and the File, Setup and Help menus when the same variable is set.

The tests should pin down the exact open pairs for events 0 and 2, the off-thread delivery, the Ok results, and the dark threshold for the toolbar, about box and arpeggio list. Each dialog must be closed inside its callback, with accept or reject, so runList can return.